The fault sweep test never runs on Windows. Without a preloaded fault injector it skips itself, and Windows has no way to preload a library into a program. So nothing checks that a Windows merge still leaves whole outputs and untouched sources when a sync, a replacing rename, a file or folder creation, or a folder lock fails partway through. The sweep should run on Windows against those failures and hold the merge to the same guarantees it already holds elsewhere.

Today the sweep starts q7prjmerge-cli with a fault injector preloaded into it and into the solver. It fails each write, sync, rename and file creation in turn, then checks the outputs and the sources. initTestCase skips unless Q7_FAULT_LIBRARY is defined, and on Windows it never is, because no library can be preloaded there. So Windows gets no coverage, even though its platform layer has its own code for creating files, syncing, replacing renames and locking folders, and that code is exactly where a failure could tear an output.

Since preloading is not possible, I am adding a seam to the platform layer. setFaultSeam installs a callback that createNewFile, makeFolder, openRegularForAppend (only when it creates the file), syncToDisk, replaceFile and lockFolder ask first whether to fail, with errno set. A separate test build, q7prjmerge-cli-faults, installs the callback, so the shipping program is unchanged. I considered hooking the C runtime calls instead, but the platform functions are the choke points the merge already goes through, and that makes the seam simpler.

On Windows the kinds become sync, rename, create and lock. Write faults drop out because the seam does not cover plain writes, and lock joins. The test keeps the counts file sized from kinds.size(), so its layout follows the new list. The list order probably has to match the FaultKind enum order (Sync, Rename, Create, Lock) that the faults program uses to index the counts, and I need to keep those two in step. The skip condition now lets Windows through, and merge() starts whichever program the platform uses. The assertions stay the same: a merge that exits 0 matches a clean merge, each file and table holds either the earlier output or the new one, the sources are unchanged, and a clean rerun gives the clean merge.